The fake location server's own test suite repeats checks that the server client and simulator suites already make on every run: serving each resource as JSON, recording requests, storing and deleting reported download statuses, keep-alive, and the request observer. These duplicates add run time and must be kept in step with any change to the fake server, for no extra protection. The suite should keep only the behaviours the other suites never exercise, and say briefly why the rest is left to them, so nobody adds the same cases back.

The fixture `fake_server_test` starts a `fake_location_server` and talks to it with an `http_test_client`. Some of its cases cover behaviour that only the fake server's own tests reach. These are 404 answers for unknown paths and methods, raw bodies that replace data, waiting for requests until they arrive or a deadline passes, rejecting malformed reports and user messages without storing them, delayed answers that outlast a short client timeout, and refusing connections after `stop_listening` until `resume_listening`. The other cases check the everyday path. They set zone types, zones, trackable objects and download statuses and read them back. They look up one trackable by uid. They check recorded method, path, target, headers, body and answered status. They post a status report and check that the last status per tag wins and that DELETE removes one. They check that a second request reuses the connection, and that the observer sees a handled request.

That everyday path is what the server client and simulator suites drive in every test. If serving or recording broke, those suites would fail at once, and usually with a clearer symptom, because they use the fake server the way production-like code does. Repeating the checks here makes the fake server's own file longer and couples it to small details such as the member names `zone_types` and `trackableObjects` or the `ts` rewriting. It adds no failure the other suites would miss. This matches the pruning going on in the neighbouring suites, where a per-method text check and daemon start-up retry cases are being dropped and shared helpers move into `test_support.h`.

I could instead shorten these cases or merge them into one smoke test. Even a smoke test would still duplicate what every client test does, so deleting them outright is cleaner. I will remove `serves_each_resource_under_its_member_as_json`, `records_method_path_headers_and_body_in_order`, `stores_reported_statuses_last_per_tag_and_deletes_them`, `keeps_the_connection_alive_between_requests` and `observer_sees_each_handled_request`. I keep the five cases that cover error, timing and listening edges. The delayed-answer case stays even though delays in general are used elsewhere, because it pins that the delay holds on every path against a short client timeout.

Before I delete anything, I still need to confirm that the client and simulator suites really cover each removed assertion. Several are quite specific: matching a single trackable by uid and returning every entry with that uid, the `?page=2` target kept apart from the path, a status report replacing an older `ts`, and keep-alive with `new_connections` equal to 0. I should grep those suites for the observer, `download_status` and `requests()` with `match_request`. If an assertion has no home there, it belongs in one of those suites rather than here.

A short comment above the fixture should say that serving, recording, storing reports, delays and the observer are exercised by the server client and simulator suites, and that these cases cover what those suites never ask for. That tells the next reader why the file looks thin. With the observer case gone, the `<future>` include and the `10s` literal may become unused or still be needed by the waits case, so I need to check the includes. The `parse` helper is still used by the raw-body case.

No new behaviour needs pinning. After the edit, the test target should still build, and the remaining five cases plus the client and simulator suites should pass. That shows the coverage has moved rather than disappeared.